Two display faults in the main window. First, when a run starts (a purge, for example), the list is sorted back to fetch order, but the header still marks the user's last column and direction. A later press then sorts the wrong way. Second, text fields switched off during a run still show black on white, so they look usable. The header should always show the order the rows really stand in, and disabled fields should show the platform's greyed look.

Today the header's sort mark is updated only from the user's own header presses, through IndicateurTri, which also records in m_sensColonnes the direction the next press will use. MessageListModel::sortBy returns early when no row moves and sends nothing. So a busy sort back to "No" ascending, started by the run control through State.TrierListe, leaves a stale mark and a stale direction. Rather than having every caller fix the header, I'll have the model emit sortChanged after every sort, whether or not rows moved. While busy it reports ColNo ascending, because that is the order the rows truly take. The window connects that signal to a SuivreTri that sets the mark and the direction. IndicateurTri keeps showing the indicator and delegates to SuivreTri.

For the fields, couleurTexte forces black on white for every colour group, including Disabled. I'll use Fncts::NoirSurBlanc instead, which keeps the platform's disabled colours. WinPrefs' factory needs the same treatment for its SSL type field. I'll add tests for both cases of the busy sort (rows moving, rows already in order), including that a press on "No" afterwards sorts descending. I'll also test that fields switched off during a run match QApplication's disabled palette.